When a stock transfer note (CFOP 5152) has a line posted under a different CFOP, such as sunscreen under the tax-substitution 5409, that line's tax records get the wrong CFOP. Its tax row is right, but the NF-e reads each line's CFOP from the tax records, so the note goes out wrong. Each line's tax records should carry that line's own CFOP.

In the transfer fixture, the note's nature of operation is 5152. Its three lines carry 5409, 5152 and 5152 in estlct3t. In the tax records, lctcfop rows with lct_base_oper 2, the first line probably ends up with the note's CFOP and not its own 5409. My guess is that the code filling lct_cfop_lcto takes the CFOP from the note header, not from the line, which works only while every line shares the header's CFOP. I still need to find where the transfer path writes those records and check what it reads. The right fix is for the tax record to take the same value the line's tax row already has. That is better than a transfer-only special case, because the tax row is the source the NF-e should agree with. Lines whose CFOP matches the note must come out unchanged.

The test posts a Transferencia note through the controller and takes the newest note with lct_fg 1. It checks that lct_nat_oper stays 5152. It then checks that both estlct3t and lctcfop give 5409,5152,5152 in lct_seq order. Matching the two sequences shows the tax records follow each line and not the note.